On a display with a scale above 100%, the choice menu's popup opens in the wrong place. It lands too close to the window's top-left corner and away from the control, whether it should open below the control or over it. The popup should sit at the control's edge at any display scale.

In ChoiceMenu::focusGained I work out where the popup goes. I take the window's screen origin, which is in physical screen pixels. To it I add size.left, and either size.top or size.bottom, depending on kOpenOverControl. Those size values are logical coordinates, because the canvas now has callers draw at logical coordinates and scales them to physical pixels. Adding logical offsets to a physical origin is exact only at 100%. At any larger scale the corner falls short of the control.

The fix is to run the logical corner through PixelScale::toPhysical before adding it to the screen origin. I want the scale the control is drawn at. I take it from the canvas when there is one, otherwise from the frame, and fall back to a default PixelScale when neither exists. That default probably means 100%, which keeps the old behaviour. Converting only the corner and not the origin is deliberate, because the origin is already physical.

A test should place a control at a non-100% scale and check the popup's screen point in both modes. With kOpenOverControl set it should sit at the top edge, otherwise at the bottom edge. I also want a case where the canvas is null, to check the fallback to the frame's scale.